The playlist window's context menu has a "送る(&N)" (Send to) item, but nothing fills it, so users cannot send the file at the cursor row to other programs. It should list the programs registered in the send-to folder, the same ones the player's two "送る(&N)" menus list. Each entry should pass the cursor row's file as a single argument. The menu should keep in step as entries are added to or removed from the folder.

In TApp_MEDIAPlaylist::CreateMenus the list's context menu holds a MenuItem_PSendTo action, but no submenu is built for it. The player is getting its own TMySendTo, hosted on mniSendTo and mniPSendTo and aimed at the last opened media file. The list needs the same mechanism, but its target is the cursor row's file, not the playing one. So I give the playlist window its own TMySendTo member, declared in its header. I create it in CreateMenus, register the MenuItem_PSendTo action found under mnuPlayList as its host, and rebuild it once there. Because each window owns its instance, each one resolves its own target. How the list's instance picks up the cursor row still needs a look inside TMySendTo.

A test should register a program, for example one named "viewer 1", since the space checks that a name with a space still works. It should wait until an entry appears in all three host menus. Triggering the list's entry with row 2 selected should record exactly clips[2] as one argument, while the player's entry records clips[0]. After the .desktop file is deleted from SendToFolder, all three entries should go away, and no message boxes should appear.